Runs can delete or overwrite the program's own files when a job's source or destination, or a mirror/cleanup path, points into the installation folder. Every delete and write path should refuse to touch program files, log the refusal, and carry on with the rest of the job.

Today DeleteBelowAndLog hands the path straight to station.Copy.Files.For(root).DeleteBelow. When it returns nonzero, the function counts a failed file and writes "File ... deleting failed". Nothing checks whether the path belongs to the program itself. A mirror root or cleanup rule that reaches the install folder would quietly remove the program. The same gap exists in the plain delete-and-log path, the FTP and HTTP download targets, the local copy destination, and the source-delete branches. I want one shared check in engine/program_files.h, ProgramFileRefused(station, path), called at each of these spots. That is better than adding more special cases to GuardingFolder, because FTP and HTTP do not go through the folder guard.

Here I return before the delete when the check refuses. I assume ProgramFileRefused does its own logging, and probably its own counting, so I do not touch FailedFiles or write the "deleting failed" line. I still need to confirm that in program_files. A test should pin down three things. A mirror delete below a root whose file is a program file leaves that file in place. It does not add a second "deleting failed" log line. An ordinary file next to it is still deleted.